The boundary quadrature over a tabulated limb-darkening profile takes too long. Today every quadrature node looks up the profile cell again, reloads that cell's coefficients and checks which kind of cell it is. This happens even though all the nodes of a panel lie in the same cell. Because of this, neighbouring nodes cannot be evaluated together. The profile should let a caller take a cell's F/r² once for a whole panel and evaluate it at all the panel's nodes. The numerical results must not change.

Right now TabulatedProfile::over_r2(cell, mu) is the only way to get F/r² for a cell. Each call indexes cells_, reads hi and the five e coefficients, computes x = hi − mu, evaluates the quartic, and then branches, reading f_hi only when the cell does not reach mu = 1. When c.hi == 1.0 it returns inner/(1 + mu), which cancels the common (1 − mu) factor. Otherwise it returns (f_hi + x·inner)/((1 − mu)(1 + mu)). The quadrature is being reworked to evaluate a panel's nodes side by side in fixed-length arrays. The generic with_cell helper there already asks whether a primitive has its own with_cell(cell, f) and, if not, falls back to a lambda that calls over_r2 on every node. That fallback still repeats the load and the branch at every node, so the per-node work cannot overlap.

I will split the two cases into two small callables. OuterCell holds hi, f_hi and e. InnermostCell holds only e and fixes x = 1 − mu. Each one computes the same expression as today. A templated with_cell(cell, f) member reads the Cell once, makes the branch once, and passes the matching callable to f. Because f is called with one of two different types, it has to be generic, and its two return types must agree for decltype(auto) to deduce. over_r2 stays as a thin wrapper around with_cell, so existing callers keep their results. I considered a single functor that keeps a flag, but that would bring the per-node branch back. Two types let the compiler specialise the loop body for each case.

The innermost branch must still be chosen by the exact test hi == 1.0, as it is now. This header needs <array> for std::array. A test should compare, for every cell and a spread of mu values including values near 1, over_r2 against with_cell with a lambda that evaluates at mu, and against the expressions before the rewrite, expecting bitwise equality. It should also check that whole-profile integrals are unchanged.